The family-register and material-field tests seed one line and one ICMS group that both use sequential 9010. The line code is 'IND' and the group code is 912. Because the two sequentials are equal, a test would still pass if the form stored the line's sequential in the ICMS column, or the other way round. A broken mapping between code and sequential would go unnoticed. The seeded rows should use clearly different values, with plain numeric codes, so that each assertion proves which table and which column a value came from.

The shared seed inserts quelt_ven.linha as (9010, 'IND', 'LINHA INDUSTRIAL') and quelt_ven.grupo_icms as (9010, 912, 'ICMS 12% INTERESTADUAL'). It also points family 10 at both through sequencial_linha = 9010 and sequencial_grupo_icms = 9010. The tests in this file type 'IND' into edtLinha and 912 into edtGrupoICMS. They then read the family row back as "... 9010 9010 FARDO". An assertion that prints two identical numbers cannot tell whether edtLinha wrote to sequencial_linha and edtGrupoICMS wrote to sequencial_grupo_icms, or whether the two were swapped. That weakness is the reason for this work.

I will reseed the line as (1, '10', 'INSUMOS') and the ICMS group as (5, 7, 'TRIBUTADO 18%'). All four numbers differ, and each code differs from its own sequential. A mix-up between code and sequential, or between line and group, now shows up as a wrong digit in the readback. The other material-field seed, which inserts family 20, also uses 9010 for both columns and moves to 1 and 5. Its completion test types '10' and '7' and expects "3 7 KG 1 2 1 5 SACO".

In this file, the ordered refusal test now fills edtLinha with "10" and edtGrupoICMS with "7", and it expects "3 7 KG 0 1 1 5 FARDO". The exit-name cases for edtLinha keep "NAO", which is still refused and leaves SEQUENCIAL_LINHA at "0" and the description empty. The empty case is also unchanged. The known-code case becomes "10" and should resolve SEQUENCIAL_LINHA to "1" and DESCRICAO_LINHA to "INSUMOS". In the F3 test, the search list locates Código "10" instead of "IND". It then expects SEQUENCIAL_LINHA "1", and CODIGO_LINHA should stay "10" after the volume-species check.

One edge case needs care. Both inserts use ON CONFLICT DO NOTHING, and sequentials 1 and 5 are small. If the test database already has rows at those keys, or a row with code '10' or 7, the seed will silently keep the old row, and the description checks would fail in a confusing way. I still need to check the schema setup for existing line and ICMS group rows. A similar concern is that the line code '10' now equals family code 10 and the group code 7 equals marca 7. These are different fields, so they should not collide. Still, a failure message might be harder to read because of it.

The tests should pin down three things. Typing a code stores the matching sequential in the right column. The name lookup fills the description from the seeded row. The F3 list returns the sequential for the chosen code rather than the code itself. With distinct values, each of these is now actually checked.